The desktop test helper drives the app through the real window system. It can type text key by key, but a test cannot put text in by pasting, which a person often does. The date picker field is being rewritten as a plain text field, and a stray paste has to be tried against it.

Two more gaps. A test that works inside an open dialog and waits for the boxes its actions raise gets that dialog handed back as if it were a new box. And there is no short way to run an action, answer every box it raises, and see what the boxes said.

WhenModal polls ActiveModal every 20 ms and hands each new visible modal window to `act`, skipping only the one it is already acting on. When `open` acts inside a dialog that is already up, ActiveModal can return that dialog, or one beneath it. WhenModal then treats it as a fresh box and answers or closes it. My fix is to snapshot, before the timer starts, every top-level widget that is visible and modal, and to skip those in the timeout handler. I hold them as QPointers so one that closes and is destroyed meanwhile does not leave a dangling entry. Filtering by "already up at the start" is simpler than trying to tell a box from a dialog. It still lets a box raised by `open` through, even when a dialog is already open. I have to update the header comment on WhenModal to say this.

For pasting, I put the text on QGuiApplication's clipboard, settle briefly so it takes, then send ctrl+v through Keys. That goes through the same window-system path as the other keys rather than calling paste() on a widget directly, which is the point of this helper class.

BoxesDuring wraps WhenModal. It collects TextOf for each box, presses `answer` (OK by default) and returns true so it keeps going. Tests can then assert on the messages in order. A test should check three things: a paste of more text than the date field accepts ends up truncated, boxes raised from inside an open dialog are answered while the dialog itself is left alone, and the collected texts come back in the order the boxes appeared.